The command-line scanner misses Flash movies referenced with a query or fragment after ".swf", such as movie.swf?xml=config.xml, so pages that pass settings this way report nothing. The window can already find these. The command line should be able to list them too, per run or from the saved setting, without breaking the names given to saved files.

Today the option parser knows --json, --urls-from and the rest, but nothing turns on the query rule for the link extractor. SwfLinkList only takes a reference whose ".swf" is followed by spaces and a closing quote, so "movie.swf?xml=config.xml" is skipped. I am adding a --with-query switch that sets o.withQuery, and a usage line saying that the name drops the query. Run then ORs that switch with the swfwithquery setting. That means the settings file has to be read before the WARC branch and not after it, so that both WARC scans and live scans get the same value.

For WARC scans I pass the flag through WarcScanLimits. For live scans it goes through HeadlessScan's constructor. Names come from QuerySaveAsName, so the saved file stays movie.swf. In ScanSwf the query runs up to the closing quote and stays on one line, capped by kMaxQuery. When the quote is missing, it falls back to the old rule. Tests should cover that the flag parses, that it is listed in the help text, and that with and without the flag the extractor output differs on a "?xml=" reference.